The observation processor classifies each line but hands back only a result code and the raw text, and keeps what kind of line it was in its own state. The event rewriter and the survey recorder then reread the same columns themselves: epoch time, satellite count, event flag, satellite list. Constants such as satellites per list line are duplicated. Each line should be read once, and everything known about it (code, kind, event flag, announced satellites, text) delivered together, so downstream consumers stop re-parsing and cannot disagree with the processor. Result codes must not change.

Today processObservationBytes returns an ObservationResult and sets a string_view to the line. The kind of line lives in the member role_ (a LineRole), and the event flag in eventFlag_. An ObservationLine struct with result, eventFlag, text and role is declared next to the event rewriter, so a caller probably assembles it from those pieces after the fact. The survey recorder then calls readEpochTime and integerField(line, 29, 3) on the text again. It also keeps its own kSatellitesPerListLine and a labelled() helper, and this file has its own copy of the same constant and an isDigit.

I want the processor to fill one ObservationLine per line, passed by reference. It carries result, record (a renamed Record enum in place of LineRole), text, eventFlag, satellites and label, plus small accessors for time(), timed() and satelliteList() that work on the text. The read functions become void and write into the line rather than returning codes. processObservationBytes returns line.result, and processObservationChar copies line.text into outLine. I could keep role_ and add more getters, but then the description of a line is spread over processor state that the next call overwrites. A single value handed out per line is easier to pass to both the rewriter and the recorder. The duplicated constant moves to common/rinex.h and the digit test to common/text.h.

Because the caller may reuse the struct, processObservationLine resets eventFlag, satellites and label on every line. Every path sets record and result itself. Otherwise a satellite count from an epoch would linger on the observation lines after it. Where a special record's label actually gets filled still needs a look. I only reset it here.

The event-flag semantics need care. A special record carries the flag of the event it follows, so I set line.eventFlag from eventFlag_ before the special-record checks. A special-records-pending line that turns out to have an event-flag digit drops through with specialRecordsPending_ zeroed. I then set eventFlag back to 0 so that an out-of-step line or a regular epoch never reports a stale flag, and a new event sets it again from column 28. Satellites are filled for regular epochs and for events with flag 1 or 6, which announce a list. For other events the count feeds specialRecordsPending_ and satellites stays 0. An event on the section's first line returns ObsAlreadyConverted with record Event and its flag, but reads no count. While I am in blankBeforeEventFlag, I spell the columns as std::size_t so the loop variable is not converted from int.

Other places have to follow. The ObservationLine type and its accessors move into the processor's header, which now includes the header label type. The event rewriter's header drops its copy and the header processor include. The survey recorder switches on line.record and takes time, satellites and the list from the line. Anything that read role_ or the old string_view overload must be updated, and the doc comment on processObservationBytes rewritten.

Tests should pin down that result codes are identical to before across regular epochs, satellite-list continuations, event epochs of each flag, special records, out-of-step lines and observation lines. Each line should get the right record. satellites should match columns 29-31 for epochs and flag 1/6 events and be 0 elsewhere. A special record should carry its event's flag, while a following regular epoch carries 0. Fields must not leak from one line to the next when the same struct is reused. satelliteList() should start at column 32, and a line split across blocks or cut at kLineHeadBytes should still be described correctly.